When several keystrokes land in one input frame, the terminal loses track of which modifiers went with which key. A quick Ctrl+C followed by a plain letter, or two chords pressed within one frame, can be encoded with the wrong modifiers or in the wrong order. Typed characters are also sent separately from the keys, so interleaved text and special keys come out reordered. The keyboard input for each frame should keep every key press, repeat and typed character in the order the window system reported it, each with the modifiers held at that moment.

Right now the window layer keeps one `press_mods` per frame. `record_key` overwrites it with the masked modifiers on every non-modifier press or repeat, and `begin_input_frame` resets it to -1. `key_press_mods()` exposes it, and the input layer uses it as the mods for the whole frame when it is not -1. Pressed and repeated keys go out as bitsets and typed characters as a separate buffer read through `char_next`. So all ordering is lost except among the typed characters. If two chords fall in one frame, only the last one's modifiers survive. A key and a character typed before it cannot be told apart in time.

The fix is to record events as they happen: one entry per non-modifier press or repeat, and one per typed character. Each entry carries its key (or -1 with a code point), the masked modifiers from `g_in.mods` at that moment, and a repeat flag. They go into a fixed array of `kMaxStrokesPerFrame` entries alongside the existing `typed` buffer. `record_key` records before updating down/pressed. It takes mods from `g_in.mods`, which it has just set from the event's `mods`, so the result is the same as the old masking. `record_char` records with key -1, and entries past the cap are dropped. `begin_input_frame` clears the count. I considered keeping per-key bitsets plus a per-key mods array, but that still loses the order between different keys and between keys and text. An ordered event list is the honest representation.

`key_press_mods` goes away and `key_strokes(int *count)` replaces it, returning a pointer to the array. That API change ripples outward. The header gets the stroke struct. The input layer builds its `KeyStroke` vector from the array and still drains `char_next` so the typed buffer does not look unread. `KeyInput` drops `pressed`, `repeated` and `chars`. `encode_keys` has to walk the strokes one at a time with each stroke's own mods. That also changes how the Alt fallback infers text: it now looks at whether a character follows the key rather than at whether the frame had any chars at all. `key_pressed` and `key_repeated` stay as they are, so other callers probably still work, but anything else reading `key_press_mods` needs a look.

There are some edge cases. Modifier keys never produce strokes, as before. Characters arrive after their key event from the window system, so a Ctrl letter's character, if delivered at all, must be suppressed by the encoder rather than sent twice. The two caps differ (256 typed, 512 strokes), so in a flood the stroke list could hold fewer characters than the typed buffer. That only matters in the extreme case.

A test should pin down the following cases. Two chords in one frame, such as Ctrl+A then Alt+B, produce two strokes with their own mods in order. A press plus release within a frame keeps its modifiers. A character interleaved between key presses keeps its position. A repeat carries `repeat` true. The list empties at the next frame start, and entries beyond the cap are dropped.